Several forms each carry their own copy of "centre on the screen" and "show in front and activate". The copies also disagree: some centre the inner rect, one centres the outer frame. Forms should centre and come forward the same way everywhere, using the whole window frame.

Today frmDovrel::showWindow, frmSetup::Form_Load and frmAbout::showModal each look up a screen and move the form to the centre of its available geometry. frmSetup and frmAbout centre rect(), the client area, while frmDovrel centres frameGeometry(). So the title bar and border push the first two slightly off centre. The same show/raise/activateWindow trio also appears in frmDovrel, frmSetup, frmAbout and frmWinner. All of these derive from Form, so I am adding two protected helpers to Form rather than a free utility. I use the frame version because it is the correct one.

The screen argument is optional. A null screen falls back to the primary screen, and if there is none the form stays where it is. frmAbout keeps passing the owner's screen when it has an owner. Each form drops its QGuiApplication and QScreen includes, and the header only needs a forward declaration of QScreen. A test should check that the frame's centre matches the available-geometry centre, and that a null argument uses the primary screen. The frame size before the first show probably still needs a look for frmSetup, which centres in Form_Load.